When the station crashes or is killed, unsaved work on the open project is lost. The application should be able to keep recovery copies of the open project, for example before a compile or download, and later offer to reopen such a copy in place of the current project. The copy must hold exactly what a save would write, must be taken without touching the user's project file, and must load back through the same checks as a normal open.

Right now the project model only works through files. SaveToFile builds the header, version line, table counter and every cell's lines into a QStringList, turns it into bytes with cellbody::BytesFromLines, and hands them to outputfile::Write, which replaces the old file only once the new one is fully on disk. LoadFromFile reads the file, reports a read failure through Ui().ErrorBox, and then checks the line count against regularfile::kMaxProjectLines before parsing. A recovery controller needs the same bytes without writing to the user's file, and it needs to load a copy from bytes it has read itself. I could have it save into a temporary file through SaveToFile, but that would run the replace-on-disk path and its error handling for something that is only a snapshot. So I am moving the serialisation into a const SaveToBytes, which SaveToFile calls. I am also moving the parsing into LoadFromBytes, which LoadFromFile calls once the read succeeds.

LoadFromBytes must stand on its own. It sets fileName_ and clears loadLosses_ before parsing, so a recovered project gets the name the caller passes and reports only its own losses. The line-count limit stays inside the shared path, so oversized recovery data is refused just like an oversized file. The form also gets an OpenProject overload that takes an already loaded model, and it refreshes the MRU from the model's file name. A test should check that LoadFromBytes(SaveToBytes()) gives back the same cells, table numbers and file name, with no load losses.